Hot loops in BASIC programs still pay for steps the run plan could skip. At each NEXT, the loop jumps back to its increment and dispatches that step as a separate code. An IF that compares an integer with a literal, such as `IF A%<3`, pushes the constant, compares and branches as three separate steps. An element store of a literal, such as `A(J)=1`, pushes the value only to pop it again. I want the run plan to handle each of these common shapes as one unit. Results must stay the same and the plan's checks must keep passing.

The table of run kinds is an X-macro list. Each row gives a kind's width in codes, a few counts, its net stack effect and a description. FOR loops already have rkForStep and rkForTest. Integer comparisons between two operands have fused compare-and-branch kinds such as rkEqualIntFJmp. Element stores use rkStoreElementRef followed by rkStoreElement, which pops the value. Nothing covers the three shapes in the task, so each one costs extra dispatches and value-stack traffic inside the innermost loops.

I'll add three groups of rows. The first is rkNextStep, two codes wide: the label or line push plus the vcBJmp of a NEXT. It runs the loop's step at once instead of landing on the increment. The second is six constant-compare kinds, each three codes wide: vcBPushInt, the comparison, vcBFJmp. The third is rkStoreConstElement, two codes wide: the vcBPushInt and vcBAssignArray that end rkStoreElementRef's codes. Its stack effect is -3, the same as rkStoreElement, because the constant is stored directly and never pushed. The six compare rows must stay contiguous and in order from rkEqualIntConstFJmp to rkGeIntConstFJmp, because the stream writer identifies them with a range check. I considered reusing the two-operand compare kinds with a flag, but separate kinds keep dispatch branch-free and match how the table already splits rkForStep from rkForTest.

Other code has to change with the table. The planner needs a pass that turns jumps to a loop's increment into rkNextStep blocks; that pass records the body's code in the block's second slot. A comparisons pass has to recognise the constant forms. When writing the stream, the planner must remap the target stored at r+1 for rkNextStep and at r+2 for the constant compares, and fill in each loop's increment run. is_plain has to exclude rkNextStep. Its width is 2 and it leaves nothing, so it would otherwise count as a plain pair.

Tests should pin each new kind to a program that produces it. That includes nested FOR loops with NEXT J% and NEXT I, a compare on an array element and one on a sum, an IF with an ELSE, and the constant store. The tests should also check the operands: the constant equals the pushed Long, and a NEXT's jump targets its loop's increment and points at the body's run.